A reading exactly equal to an alarm limit, as the limit is displayed and entered, is sometimes treated as out of range. With a maximum of -18.10, a reading of -18.10 raises a high alarm. The same happens at a maximum of 2.10 and a minimum of -2.10, while 30.00 at a maximum of 30 is fine. A reading that sits on the limit must count as inside everywhere: the live alarms, the tile's alarm flag, and the out-of-limits time in the daily reports. Otherwise users see false alarms and wrong totals.

The limits live in single precision. The node keeps min and max as floats, and the tile view's alarmed helper widens them to double before comparing: value < double(min) || value > double(max). It returns false for NoValue or when min equals max. Readings arrive as doubles. The float nearest -18.1 is -18.1000004, so a reading of -18.10 is greater than the widened maximum and counts as high. 2.1f is 2.0999999, so 2.10 is above it. -2.1f is -2.0999999, so -2.10 is below the minimum. Whole limits like 30 or 10 are exact in a float, which is why the existing cases never showed this.

The comparison is almost certainly duplicated. The alarm monitor, the tile flag and the day-report excursion logic each decide "outside" on their own, and they all have to agree. I want one small rule object built from min and max with an isOutside(value) test, probably called RangeRule. The tile's alarmed helper would just delegate to it, and the monitor and the report queries would use it too. Inside it, I want to compare against the limit as the user sees it: the shortest decimal that reads back to the same float, so -18.1f means -18.1. I prefer that to two other options the code invites. One is casting the reading down to float before comparing, which throws away precision on every value. The other is an epsilon, which is arbitrary and would swallow real excursions like 2.11 against 2.10.

The existing semantics must carry over unchanged. NoValue is never outside. Equal bounds switch the check off. A limit value itself is inside. An inverted range, with min above max, makes every value beyond. NoValue should still end an active alarm as no data. The deadband needs the same treatment. With a maximum of -18.1f and a deadband of 0.5, a reading of -18.60 is back inside by exactly the deadband and has to clear. Against the raw float, -18.1000004 minus 0.5 is about -18.6000004, so -18.60 would not clear. The clear threshold should come from the shown limit as well.

Cached summaries were built with the old rule, so a snapshot from the earlier format would carry wrong counts. The summary snapshot's version after the "TSUM" magic needs a bump, and a snapshot of the older version must be rejected and rebuilt. The summary builder test should write the old version number into a snapshot and expect a rebuild. The day-query test should add a day at an upper limit of double(2.1f): 2.10 all day is inside, and 2.11 from 10:00 to 10:05 gives one excursion of 300 seconds.

For the alarm monitor test, the data table currently sets only min, and the maximum comes from the fixture, presumably 30. I'll add a max column, pass 30.0f on every existing row so they keep their meaning, and assign node.max[0] alongside node.min[0] before setNode. I'll also extend the comment above the test to name the new failure it catches.

The new rows should pin these cases. At a maximum of -18.1f, the sequence -18.10, -18.09, -18.10 gives exactly one high event at 5 with extreme -18.09, cleared at 10. The same pattern at a maximum of 2.1f with 2.11 gives one high event. At a minimum of -2.1f with -2.11 gives one low event. The deadband row starts at -18.0 and falls to -18.60, expecting "high 0 0 -18@0 5 cleared". I'll note in a comment what each float limit really holds, so the intent stays readable.